The relay listener source does not follow one consistent layout. Small handlers are squeezed onto single lines, constructor initializer lists run on with trailing commas, and long signatures and initializer lists wrap at a narrower width than the rest of the code. Neighbouring relay files have the same mix. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want this file, and the other relay sources and tests, laid out the way the project's formatter produces them, with no change in behaviour. Then later diffs show only real changes.

The relay listener is formatted by hand today. The constructor packs `QObject(parent)`, `m_client`, `m_clock` and `m_keepAliveTimer` onto two lines with trailing commas. Most one-statement slots are written as one-liners with braces on the same line. Examples are `onKeepAlive`, `onPen`, `onHubState` and `onQueryCapabilities`, each forwarding to `send(...)` or `m_client`. Slots with more logic, such as `onHubCount` and `onQuestionCapabilities`, already use the normal braced form. Signatures such as `onTextAnswer` and the constructor wrap early. In `mergeCapabilities`, the two member-pointer lists over `QuestionCapabilities` are split at a narrower column than the rest of the code uses.

The problem is not a bug. The layout is simply not what the formatter produces. Anyone who runs the formatter on a touched region gets reflowed lines they never meant to change. Anyone who does not run it adds to the drift. Probably the shorter wrap width and the one-liners date from before the style was settled.

I will run the formatter over the whole file instead of fixing spots by hand. That gives one predictable result, and future edits stay stable. The code hints at an alternative: keep the one-liners by letting short functions stay on one line, or fence the slot block off from formatting. I reject both. Short member functions defined in a class, like `Message::field`, can stay inline under the formatter's rules. Out-of-class definitions get full braces, so one rule covers the whole file, and fencing would leave the drift in place.

Some things have to survive untouched, and I will check them carefully. In the `mergeCapabilities` loops, the member-pointer lists must keep every entry in the same order: `multipleChoice` through `text` for the flags, and the min/max option, response and scale members for the numbers. The comments above each loop, on set flags staying set and the larger number winning, must stay attached. The `if (!(c.*flag))` guard and the `std::max` merge must read exactly as before. The constructor's member initializer order must still match the declaration order, so no new reorder warnings appear. The wider line length joins some wrapped lines, such as the `onTextAnswer` signature. It must not split any string literals.

The same treatment has to reach the sibling sources, or the inconsistency just moves. These are the message builder with its `Message` helper, `capabilityGroups`, `pen` and `questionResponse` chains, `VelaSystemClient`'s initializer list and `connect` calls, and the listener test. In the test, sorting includes puts `VelaRelayListener.h` ahead of `RecordingRelayClient.h`. That is harmless, and it has the side benefit of checking that the listener header compiles without the recording client's includes before it. I should still confirm that neither header quietly relied on the old order. I will also check that the expected-message `QStringList` in `EveryHubSideEventBecomesOneMessage` keeps every entry and the `us` separator concatenation unchanged.

Since nothing should behave differently, the existing tests are the guard. The listener test drives every hub-side event through a `RecordingRelayClient` with `fixedClock` returning 42. It must produce the identical message sequence. Beyond that, a formatter dry run over these files should report no differences. That is what keeps later changes from reintroducing the drift.